When no language files are found, the language page of the options dialog reads "Page 1 / 0" and still offers a Next button that goes nowhere. An empty list should count as one empty page: the label should say "Page 1 / 1" and Next should be hidden.

Update_Lang_Page computes pages as a ceiling division of count by Languages_Per_Page. With count zero that gives zero. next_visible is Num_Page != pages, and Num_Page starts at 1, so it comes out true and the Next button shows. The label then reads "Page 1 / 0". I clamp pages to at least 1 with std::max. That fixes the label and Next visibility together, because next_visible is derived from pages. Special-casing the label or the button in the dialog would leave the two inconsistent. Non-empty lists keep their page counts unchanged.

The dialog test for an empty language directory has to change. It should expect "Page 1 / 1", Btn_Prev hidden and Btn_Next hidden. Clicking the hidden Next should still leave Show_Page at 1 and the label at "Page 1 / 1", so the empty case cannot move past its single page.